When a script file read as GBK is opened, the analysis builds its model by re-encoding the editor's whole text to GBK on a worker thread. The file's own bytes already are that encoding, so this work and the extra copy are wasted on large scripts. The model should take the file's bytes directly, but only while the text is still exactly what was loaded. Files read in any other encoding, and text that has since been edited, should keep today's behaviour.

Today startBuild copies the editor's textView into a string, and the worker thread calls toGbk on it before handing the result to ScriptModel::takeText. For a file just read as GBK, decoding those bytes gave the text, and encoding the text gives the same bytes back. The encoding pass is redundant, and the copy it builds costs memory. I want the bytes the loader already holds to reach the worker instead. The editor keeps them from setDocumentText and hands them out once through takeLoadedGbk. They are dropped at the first change, so stale bytes can never stand in for edited text. When takeLoadedGbk succeeds, the worker moves the bytes straight into the model. Otherwise startBuild copies textView and the worker encodes it as it does now.

I pass a gbk flag into the lambda rather than decide on the worker, because the take has to happen on the GUI thread. The test should pin down byte-for-byte equality even for bytes no character stands for: 0x80, a user-defined character, a lead byte without its trail, 0xFF and a zero byte. It should also check that the bytes are consumed by the take, that reopening the file as UTF-8 falls back to encoding, and that an edit right after a load discards the bytes.